When a target configuration has a single member that is too large for one data segment, it is quietly cut down to exactly a whole segment, 510 bytes. The same happens to members whose sizes overflow when turned into bits, and to a sub-assembly that declares a huge size. Such a segment then looks valid, and the scan list sends truncated data instead of refusing it. Several members that together pass 510 bytes are already refused. An oversized single member or sub-assembly should be refused the same way: it should count as just past a whole segment, not as a cut one and not as its huge real size.

Members are decoded while the segment holds at most 510 bytes. A member that takes the total past that is still kept, so the total goes over and the scan list refuses the segment. The rest of a huge assembly is not decoded. That works when several members add up past the limit. The case of one member of 4088 bits is different: it comes out as 510 bytes, because the member size itself is probably clamped to 4080 bits. The oversized cases behave the same way: a missing size before `Param50`, 9223372036854775807 alone, or the same value before `Assem2`. All of them end at 510 bytes, and each parameter's `BitCount` stays at or below 4080. The result is a segment that fits exactly, so it gets sent cut.

I want the clamp to sit one byte past a whole segment, at 4088 bits or 511 bytes, rather than at the segment size. Clamping keeps the bit arithmetic away from 32- and 64-bit overflow, and the tests stay cheap. A single 511-byte value then goes through the same refusal path as accumulated members, so the scan list needs nothing new. Storing the true size would bring back the overflow. Adding a separate "too big" flag would duplicate what the over-510 rule already does.

A sub-assembly's declared size has to follow the same rule, so I'm adding "4096,Assem2" as a case. That is a size just past a segment, not an overflowing one, and it should also land at 511. The negative minimum "-9223372036854775808,7" should still give an empty segment. The existing cases {510, 8}, {511, 8}, {600, 8} and the multi-member ones should keep their numbers. I still need to check the decoder for every place that clamps to a segment, including the sub-assembly path, so they all use the one-past value.

The tests should pin down four things. A lone 4088-bit member counts as 511 bytes. Each oversized case reports a 511-byte segment. Every `BitCount` stays between 0 and 4088. I'm renaming the parameterised test and updating the comments so they describe counting one byte past a segment, not cutting.